Two Qt test files each define their own copy of a property bag that records what `gravarPropriedades` writes, together with the `Escritas` alias and an `escritas` helper. The copies have already drifted: one of them can answer reads and the other cannot. I want one shared definition that both test files use, so that a change to `BolsaPropriedades` only needs fixing in one place.

In the designer test, an anonymous namespace holds a `Bolsa` derived from `BolsaPropriedades`. Its `ReadProperty` always returns the default, and its `WriteProperty` appends each key and value pair to a list. An `escritas(CampoVivoWidget&)` helper runs `gravarPropriedades` on that bag and returns the list. The other test in `teste_qt` has nearly the same struct. The difference is an optional `ler` callback that answers `ReadProperty`, returning the callback's value when it gives one and the default otherwise. I'll move the richer version, with `ler`, into a shared test header under the `teste_qt` namespace. An empty `ler` falls back to the default, so it behaves exactly like the designer's simpler bag.

In the designer file, `teste_designer` then pulls in `teste_qt::Escritas` and `teste_qt::escritas` with using-declarations, so the existing call sites keep working as they are. The shared header has to carry its own includes for `std::function`, `std::optional`, `std::vector` and the widget. It also needs `inline` definitions, or the two test binaries could hit ODR or duplicate-symbol errors. No new tests are needed, because the existing assertions on the write order are what confirm the shared helper behaves the same as the old copies.